Admission requests created offline are queued for sync, but nothing knows how to send them to the server. They need to go out through the same push path as the laboratory items. When the server assigns an official consecutive number, the local request and its items should take it, so that local and server copies match.

The dispatch header declares one send handler per queued entity: module documents, laboratory items, their traceability entries, technical services. Admission requests have none, so their queue rows have nowhere to go. I'll declare a handler beside the item handlers and implement it in the same source file as they are. It accepts only "CREAR". Any other operation throws ErrorNoSoportado with a CONFLICTO_PERMANENTE message and sends nothing, the way the traceability handler treats unsupported operations. Otherwise it posts the payload through SolicitudIngresoService::guardarSolicitudEnApi.

The answer's "data"."consecutivo" is read with consecutivoDelServidor. When it is present and not empty, SolicitudIngresoRepository::actualizarConsecutivo renames the stored request and its items by registroId. When it is absent, the handler just returns. The handler still has to be registered in the dispatch table, probably elsewhere. Tests should pin three things: a non-create operation fails permanently and sends no request; a create with a consecutive renames the request and its items; a create with an empty answer leaves them as they are.